The clash test for two numbers sharing a letter spends separate assertions on facts that belong together, and one bare check gives no hint why it should hold. It should read as one check per step, with a failure message where the intent is not obvious.

The test selects number 1 and enters 3, the letter of given number 3. It then checks entryClashes(p, 1) and letterClashes(p, 3) as two separate expectations, although they state one fact: that entry and the given letter clash together. Later, after X goes into both 1 and 2, it checks that C no longer clashes, and nothing says why. I fold the first pair into one EXPECT_TRUE joined with &&, the same form the later checks in this test already use. I keep the letterClashes(p, 3) check on its own and give it a message saying C is the given letter's alone again. I do not reach for a custom matcher or a helper, which would be heavier than a single test needs.

The cost is that a failing combined check no longer says which half failed. That is acceptable here, because both halves come from one action. The behaviour pinned down stays the same: both sides clash, the clash moves to 24, C stops clashing, and erasing ends the clash on entry 1 and on letter 24.